The skin button end-to-end test reads the "before" colours after a fixed half-second pause plus a one-second colour wait. On a slow machine the default skin may not be painted yet, so the check can be flaky. The test should read the starting colours only once the program has settled.

The test starts the program, waits up to 60 seconds for the main window, then sleeps 500 ms. It then calls WaitForColours with 1000 ms to take the "before" sample and expects the title not to match kActiveTitle. Both waits are guesses. If the first paint comes late, the sample is taken too early and says nothing about the default skin. Other tests in this change are dropping Sleep calls the same way.

ProgramRun::WaitUntilIdle waits for the program's queue to be empty twice in a row. It asks the report window when one exists, and otherwise does a WM_NULL round trip plus WaitForInputIdle. I will assert on it with a 15000 ms limit and a "did not settle" message, and then take the colours straight away with a zero wait. Once the program is idle, the default skin is probably already on screen, so a timed poll adds nothing. The test should still fail clearly if the program never settles, instead of reading stale pixels.